FTP requests from the client are noticeably sluggish. Each operation, whether a directory listing or a small file transfer, can pause for about a second before any data moves, even when the server answers at once. Sessions that make many short requests in a row therefore feel far slower than the network and server explain. Each request should start moving data as soon as the server is ready. The logged-in connection should still be reused between requests, errors should be reported as they are today, and closing the session should still log out from the server cleanly.

Today `Session::perform` creates the curl easy handle once and calls `curl_easy_reset` on each request. The comment there says the reset keeps the logged-in connection. It then sets the options, including the progress callback, lets the caller's `configure` add its own, and hands everything to `curl_easy_perform`. That blocking loop can sit for a whole second before it opens the FTP data connection. No easy option I know of shortens that wait. The practical fix is to drive the transfer myself: attach the easy handle to a multi handle, then alternate `curl_multi_perform` with `curl_multi_poll` on a 50 millisecond timeout until nothing is running.

Attaching the handle to a multi handle changes where the connection lives. Cached connections move into the multi handle's cache. So the multi handle must belong to the Session and persist across requests, not be created for each call. Otherwise every request would log in again. That means a `CURLM*` member next to `curl` in the struct, plus a private `run()` declaration. `perform` creates whichever handle is missing and reports the existing out-of-memory failure if either cannot be made. `closeConnection` cleans up the multi handle before the easy one, because closing both is what sends the server its QUIT.

In `run()`, a failure to add the handle, or any multi error, becomes `CURLE_FAILED_INIT`. The real result comes from the `CURLMSG_DONE` message for our handle, so transfer errors, including aborts from the progress callback, still reach `recordFailure`. The handle must always be removed afterwards so the next reset and add work. A test should check that back-to-back requests share one login, that a small transfer does not stall near a second, that closing the session sends QUIT, and that server errors still arrive with their codes.